Two table-driven tests for the analog gauge have case arrays whose layout does not match what the project's formatter produces. One is the rounding cases for Nearest, the other is the thickness/tick/needle cases. Running the formatter over the test file rewrites these initialisers, and that churn leaks into unrelated edits. The tables should be laid out the way the formatter wants, with no change to any case value or to what the tests check.

In NearestRoundsAHalfToTheEvenNeighbour, the ten (double, int64_t) pairs sit on two long lines of five each. The formatter wants them packed into aligned columns of four per line, which makes three lines, the last holding {35.25, 35} and {105.75, 106}. In ThicknessesAreRoundedToWholePixelsWithAHalfGoingToTheEvenNeighbour, the first row of thickness tuples needs one more space after {2.5, 2, 4}. That lines it up with the wider {-4.0, 1, 1} on the row below. That is the column alignment the formatter applies to braced initialiser lists. I'm accepting the formatter's output as it is. Hand-tuning the layout differently, or adding a clang-format off guard, would only keep the file out of step with every future format pass.

The main thing to be careful about is that no pair or tuple changes value or order. The tests must still cover the same cases: halves on both signs going to the even neighbour, values just either side of a half, the quarter values, and the thickness rows down to the non-positive pen case. The explanatory comment and the loop bodies stay exactly as they are. No new test is needed, because behaviour is untouched. I'll rerun the suite to confirm both tests still pass, then run the formatter once more to check it now leaves these arrays alone.